The export benchmark tool can only time a plain trimmed export. Saves in the app can now be normalised to a loudness target, and that path reads the selection twice: once to measure it, once to encode it. So the benchmark no longer reflects what a user may pay when saving. I want the benchmark's export command to take an optional loudness target in LUFS as a trailing argument. When it is given, the timed export uses that target. Without it, the command should behave as it does today. The usage message should mention the new argument.

Today exportRange takes the source, the lower and upper bounds and the destination. It calls the three-argument AudioExporter::exportTrimmed and waits on the future, timing wall and process CPU seconds around that call. main accepts "export" only when argc is exactly 6. The exporter now has a second overload that takes ExportOptions and returns QFuture<ExportOutcome>. With a loudness target, it reads the selection twice. That doubled read is the cost worth measuring, and the tool cannot reach it yet.

I'll add an optional seventh argument. main will accept argc of 6 or 7 and pass argv[6] or nullptr down. In exportRange I'll build an ExportOptions, set loudnessTargetLufs from atof only when a value was given, and always call the options overload. Routing both cases through the options overload keeps a single code path. An empty ExportOptions should mean "as recorded", but I should check that its defaults leave fades off, or the no-LUFS timing would include work the old call didn't do. The options are built before the CPU reading and timer start, so they don't count toward the timing. waitForFinished still rethrows export failures into the existing catch. I'll ignore the outcome's loudnessUnmeasurable flag here; the tool only reports timing. atof on a malformed value gives 0 LUFS silently, which is acceptable for a developer tool. The header comment and usage string need "[LUFS]".

To test it, run "export" with five arguments and check it still succeeds as before. Then run it with a value such as -16 and check the output file comes out normalised, with CPU time roughly reflecting the two reads. Also check that eight arguments still print the usage message and return 2.